The headless test backend for native windows only models child windows. The native layer now has top-level windows, a user-interface thread abstraction and a toolkit that starts such threads. Tests need to exercise all of these without a display. Posted messages, cursors, timers, titles and close requests must be observable and controllable from tests. Posted work must run at a moment the test chooses, not at once. Without this, the code paths for top-level windows, timers and cross-thread posting can only be tested against a real X server, which is slow and fragile in continuous integration.

Right now HeadlessWindow implements INativeWindow. It records each call into HeadlessDisplay's call log as an Op with a rect and a flag, and it delivers messages synchronously through send: the hook first, then default handling. The interface header now declares ITopLevelWindow, IUiThread and INativeToolkit. It also adds Close, Timer and other message kinds and a Cursor enum. The X11 side implements all of these, so the headless side has to implement them too. Otherwise nothing written against those interfaces can be tested without a display.

I'll make HeadlessWindow derive from ITopLevelWindow instead of adding a separate top-level class. Every headless window can then serve as a top level, which keeps make() and the window list uniform. A separate class would mean two ownership paths for little gain. The id a window already has works as nativeId. HeadlessDisplay::find looks a window up by that id and skips destroyed windows. HeadlessToolkit::postToWindow can use it to reach a window by id.

The posting semantics are the key decision. The real post queues a message to be handled later, possibly from another thread. The headless post records an Op::POST call and appends to a deque on the display. Nothing runs until deliverPosted, which delivers in posting order and skips windows destroyed in the meantime. It returns the count so a test can assert it. Delivering inside post would hide reentrancy bugs, because a test would never see a message arrive after the code that posted it has returned. HeadlessUiThread follows the same idea. isCurrent is always true and call runs the task immediately, while post queues the task until runPosted. runPosted runs the queued tasks first and then delivers the posted messages. A task that posts a message gets it delivered in the same drain, but I still need to check whether a task posted by another task should also run in that same pass.

The Call struct gets a value field for the extra argument: the cursor for CURSOR, the timer id for SET_TIMER and KILL_TIMER, and the message kind for POST. record gains a defaulted parameter, so existing callers are untouched. The window keeps timers in a map from id to period, so tests can look at them. fireTimer sends a Timer message carrying the id in code, but only if that timer is running, and returns false otherwise. This lets tests drive a timer deterministically instead of waiting on a clock. markDestroyed clears the timers, so a dead window cannot fire. setTimer and post also refuse to act on a destroyed window.

For close, requestClose sends a Close message through send. If the hook does not handle it, the default handling hides the window and sets closed_, which matches what the window manager would do with an unhandled close. A hook that returns true from beforeDefault therefore vetoes the close, and isClosed stays false. createTopLevel creates the window hidden and with a hook, as the UI thread would. HeadlessUiThread::createWindow and createPopup probably both use it.

Tests should pin down several things:
- Posted messages wait for deliverPosted, arrive in order, and those for destroyed windows are skipped.
- fireTimer returns false after killTimer or destroy.
- A vetoed close leaves the window open and visible.
- An unvetoed close hides the window and marks it closed.
- Call values for CURSOR, SET_TIMER and POST carry the right numbers.
- find returns null for a destroyed id.
- runPosted runs tasks before it delivers messages.